The test-support helper that hands out a port nobody is listening on opens its own raw POSIX socket. That duplicates logic the loopback server already has and pulls Unix networking headers into the test support code. It should get such a port without its own socket code.

Today `LoopbackServer::unusedPort()` creates an AF_INET stream socket itself, binds it to the loopback address with port zero, reads the kernel-assigned port back with `getsockname`, closes the socket, and throws `std::system_error` tagged "bind" if anything fails. This is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `LoopbackServer` already binds a loopback port and reports it through `port()`, so the helper repeats that work with its own socket code.

I'll construct a temporary `LoopbackServer`, take its `port()`, and let it be destroyed at the end of the statement, so the port is free again when returned. Then the four POSIX includes can go. I expect failures now surface through the server's constructor, which still needs a check to confirm it reports errors sensibly. The race where another process grabs the port before the caller uses it is unchanged. A test should confirm that connecting to the returned port is refused.